The lookup-table and non-finite helpers (isNaN, isInf, the 1-D and 2-D clip/extrapolate lookups, findIntervalExtrap, interpolate3D) are only declared in this header and compiled apart from the generated models. Every model calls them many times in every stage of every integrator step. From each call site the compiler cannot see the model's constant table sizes, so each call is an opaque function call and the time adds up. I want these calls to cost less, with every result unchanged to the bit, including at range ends, on exact breakpoints and for NaN inputs.

Right now the header only declares these routines, and their definitions live in a separately compiled source file. The generated models pass literal breakpoint arrays and constant maxIndex values, but the compiler never sees those constants and the search code together. That blocks inlining, loop unrolling for small tables, and constant-folding of stride arithmetic. Because the integrator runs the model's outputs in every stage but the first, this overhead lands on the hottest path we have. I am reworking the integrator's stage loop at the same time, and these lookups are the other large cost.

My plan is to move the definitions into the header as inline functions. Link-time optimisation could do the same job, but it depends on build flags I do not want the models to rely on. Templating on table size would mean changing every generated call. Inline definitions keep every signature and call site as it is. I put the shared pieces in a detail namespace: one interior search, a clip search and an extrapolating search that differ only at the range ends, and one two-point interpolation written as (t[i+1] − t[i]) × f + t[i]. The public functions are built from these pieces. findIntervalExtrap becomes a thin forwarder, and isNaN and isInf become one-liners.

The interior search keeps bp[lo] ≤ u < bp[hi] and halves [lo, hi] until they are adjacent. I pick the half with conditional selects rather than an if. For a real signal the comparison follows no pattern, so a branch would mispredict about half the time. Selects cost the same on every pass, and once m is a known power of two the trip count is fixed as well.

The edge cases need care. The clip search returns 0 with fraction 0 when u ≤ bp[0]. It returns maxIndex when u ≥ bp[maxIndex] or u is NaN, so a NaN input gives table[maxIndex], as the header comment promises. In 1-D clip I return table[maxIndex] directly in that case, because interpolating would read one past the end. In 2-D clip, when i0 is at its maximum I use table[o] instead of interpolating. When i1 is at its maximum I return the first row's value and never touch o + stride. The extrapolating search gives index 0 with a negative fraction below the range. At or above the top, or for NaN, it gives maxIndex − 1 with the fraction of the last segment, which is exactly 1 on the end breakpoint and NaN for a NaN input. It therefore needs maxIndex ≥ 1. isInf compares against infValue and minusInfValue, so it still depends on initializeNonFinites having run.

Bit-identity is the main point. I still need to check that the operation order in interpolate and interpolate3D matches the existing out-of-line definitions: the difference times the fraction, plus the base, and in 3-D the reduction along dimension 0, then 1, then 2. If the order differs, model outputs will drift. The old definitions have to be deleted from the source file, or they will clash with the inline ones. The header also needs <cstdint> in view for uint32_t, which is probably already included.

A test should compare the new functions bit for bit against the old ones over random inputs. It should also pin down these specific cases: u exactly on each breakpoint, u equal to bp[0] and to bp[maxIndex], values just outside the range on each side, ±infinity, and NaN for both clip and extrapolate, in 1-D and 2-D. It should include tables with maxIndex of 1 and tables with stride larger than the row length. A full model run checked against stored reference outputs would confirm nothing shifted.